Today the archive library can read only from a path, a file descriptor or a block of memory. A caller whose bytes come from a pipe, a socket, an archive nested inside another container or any custom stream has no way in. Such a caller must first copy everything to a file or into memory. Decoded entry data can likewise only be pushed out through extraction calls, so a caller cannot pull an entry's bytes in chunks at its own pace. We want both: open an archive from caller-supplied callbacks, with seeking optional, and pull the current entry's decoded bytes piece by piece, ending with a CRC verdict.

The public header offers three ways to open an archive: oxv_archive_open by path, oxv_archive_open_descriptor, which reads a duplicate of the caller's descriptor from its current offset, and oxv_archive_open_memory. Getting data out goes through the extract calls, such as oxv_archive_extract_to_function and oxv_archive_extract_file, which drive decoding themselves and push bytes outward. Anything that is neither a file nor a complete buffer, such as a stream from a network, a member of another container or a decompressor's output, is shut out. So is a consumer that wants to ask for bytes rather than be handed them.

I plan to add oxv_archive_open_functions, which takes a read, a seek and a size callback plus a context pointer. The read callback is mandatory. seek and size may be null, because many real sources cannot do either. When there is no seek, the archive has to work forward only: when it steps over an entry's data, it reads them and throws them away. I prefer three function pointers with a context over a struct of callbacks, because it matches the existing write-function style in oxv_archive_extract_to_function and keeps the ABI simple. The contract has to be exact. read is never called with a count of 0 and returns a ptrdiff_t: 0 at the end, -1 on error. seek offsets count from where the source stood when it was opened, and they may lie past the end. size returns -1 when the size is unknown. All callbacks run on the handle's thread until oxv_archive_close.

That same forward-only mode should also cover descriptors that are pipes or sockets. So the comment on oxv_archive_open_descriptor, and on open_descriptor in the C++ wrapper, now says that offsets count from the descriptor's starting offset and that a pipe or socket is read forward only. The wrapper probably wants matching entry points for the callback opener and the pull reader; that still needs a look.

For pulling data I will add oxv_archive_read(archive, buffer, size, got). Each call copies up to size decoded bytes, exactly as an extraction would write them. The call that returns *got as 0 also returns the verdict: OXV_OK, OXV_CRC_MISMATCH, or the error that stopped decoding. The caller may abandon an entry partway; oxv_archive_next then skips the rest, as oxv_archive_skip would. The call returns OXV_MISUSE for a null buffer, for a size of 0, for a call after the verdict, or when the entry's data were already consumed another way. An undecodable entry returns the same reason oxv_archive_entry_support reports. Closing from inside the handle's own write or progress function has to be forbidden, and I will say so on oxv_archive_close.

Tests should cover several things. Opening through callbacks should work with and without seek and size. A seek-less source should still skip entries correctly. Reading should work in small chunks, and the concatenated output should equal what extraction produces. A final zero-length read should report a CRC mismatch on a corrupted entry. Stopping early and then calling next should land on the right entry. Each MISUSE case needs its own check, and so does a read callback that returns -1.